The main window has menu entries it cannot yet act on. The database File commands (create, open, save as, copy to disk, restore from disk), the directory windows, compacting, the calculator, archiving the database, the letter to technical support with the archive attached, the options dialog and the Window menu's arrangement and list of open windows do nothing today. They should all work as they did in the program. Changing or closing the working database must refresh everything that depends on it.

Today frmMain wires only exit, the panel and status bar toggles, lock and the work-day dialog. Its private helpers cover opening the settings record, loading options and reading the study period. Nothing reacts when the working database is swapped. The new file commands probably live in free functions that need a way back into the main window. I am giving frmMain a public DatabaseChanged that re-reads the settings record, options, selector, panel 2, caption, study period and command states after a change or a close. I am also adding closeChildWindows, which returns false if any window showing the database's data refuses to close, so an open or restore can stop. loadOptions becomes settleWorkDate plus updateCaption, because the options now belong to a hidden frmOption held in a QPointer and kept loaded until it is shown and closed. archiving is АрхивироватьБазу, which returns the archive path or empty text if no archive was made. The support letter goes to an ArchiveLetter object that frmMain owns and creates in its constructor, since that object's timer has to live with it.

For the Window menu I am adding tileSubWindows and fillWindowList, and keeping windowList_ so the child entries can be rebuilt each time the menu is about to show. Tests should fix the letter's arguments to xdg-email, the status text, the wait for the archive file and giving up after the timeout, and the failure path when the launcher reports an error.